The library exports a set of numbered table-management entry points: create map, create table, drop map, delete table, get table version, get table path, has-memo-fields, register table and rename table. None of them does anything; each only reports that the feature is not built. They make the interface look more complete than it is, and callers can bind to them without realising they will always fail. These placeholders should stop being exported from this file. Only the entry points that are actually supported, or intentionally stubbed for compatibility, should remain, so the exported surface honestly reflects what works.

Right now the nine entry points numbered 105, 106, 109, 110, 128, 129, 130, 137 and 138 are pure placeholders. The handle-taking ones return TableNotBuilt(table, ...) with some mix of kNeedWrite, kNeedNative or kNeedHandle. The two that return a PXTableHandle, PXCreateTable and PXRegisterTable, wrap NotBuilt() in InitCall(kNoHandle, ...). None of them reads its other arguments. They add surface and no behaviour, so I am removing all nine definitions. The neighbouring functions stay as they are: PXGetCharsetName, PXToggleFatalErrors, PXGetRowCount, PXInitialize, PXInsertRow and the 139 charset entry.

I am not turning them into a different kind of stub, because any stub still tells callers the function exists. Deleting them means a caller sees a missing symbol at link or load time instead of a runtime failure that only looks like an error code. The catch is that anything that declares or exports these names must change with them. A public header with their prototypes, a module-definition or export-ordinal list (the numeric comments suggest ordinals), and any internal callers or tests that reference them all probably need the same removal. Otherwise the build breaks, or an export table points at symbols that are gone. I still need to search the project for each name.

After this, TableNotBuilt is still used by PXGetRowCount, and InitCall and NotBuilt are still used inside PXInsertRow, so those helpers stay. Some kNeed* flags may lose their last user. kNeedHandle in particular may now be unused, so I should check that rather than leave a dead constant or cause an unused warning. Tests should pin down that the remaining entry points behave exactly as before. A symbol or export check should confirm the nine removed names are no longer exported, and any existing tests that exercised the removed stubs need to be deleted.